The pendulum windows expose their event procedures (Run, Stop, Resume, the timer tick, Form_Load, and the canvas mouse-down on the single window) as public. Tests or other code can then call them directly and skip the error guard. They should be reachable only through the window's own controls and timer, so each event goes through the same path a user's action takes.

Today frmDouble declares Command1_Click, Command2_Click, Command3_Click, Form_Load and Timer1_Timer in its public section. The constructor connects each control to a lambda that wraps the call in guarded(). Because the methods are public, anything can call them bare. A test in the single-pendulum suite calls Picture1_MouseDown this way, so it never goes through the guard that stops the timer and shows a RuntimeError. I'll move these declarations into the private section of both frmDouble and frmSingle. Form_Load stays guarded at the end of the constructor. The hand-written connect lambdas get replaced by a shared handle() helper that takes a member-function pointer, so a private member can still be wired from inside the class.

Other things have to change with this. The clickPlacesBob test needs to emit Picture1->MouseDown rather than call the handler. I also want a test that fires every control and the timer through its signal, including the canvas click on the single window. It should confirm that each handler asks for a new frame instead of leaving the screen as it was.